The console's input and output core is full of build conditionals. The web page build reaches into web-specific code for reading lines, the Emscripten build hard-codes "not a terminal", and the native build carries its own standard-input reader. Each new host means more conditionals in the core. The core should read lines through one host-provided function, with each build linking its own. Whether standard output is a terminal should be decided once and be correctable by a program that knows better. An in-process string session should be able to count as a terminal, so the coalesced step counter can be exercised without a real terminal.

Today `consoleReadLine` has three branches for non-string input. With a host attached, it calls `webReadLine` directly under `TORIX5_WEB_PAGE` and `consoleHost.readLine` otherwise. The page has to call directly because an Asyncify suspension only passes through a direct call, not a function pointer. Without a host, it reads standard input itself through a 64 KiB read-ahead buffer, `refillStdin`, and a `memchr` search for the newline. Separately, `consoleOutputIsTerminal` returns false under `__EMSCRIPTEN__` because the node runner's file system reports every descriptor as a terminal. Natively it asks `isatty` on every call, but only when there is no string sink.

The core problem is that input is wired per platform inside this file. The clean way out is one free function, `hostReadLine`, declared in a new `console/host.h` and defined by each build. The web page's worker renames `webReadLine` to it, so the call stays direct and the suspension works without any conditional here. The native build gets its own definition, and the stdin buffering and EINTR retry move into that definition. That code still has to be written or moved, and I need to check that every native executable and the tests link it. The `readLine` pointer in `ConsoleHost` becomes pointless and goes; `ConsoleHost` keeps only `write` and `terminal`. The page's `consoleAttachHost` call drops its first argument. Keeping the function pointer and wrapping it for the web would break the Asyncify constraint, so that option is out.

For the terminal question, I want `consoleAttachStdio` to take the `isatty` reading once and store it in an exported `consoleStdoutIsTerminal`. A program whose standard output only looks like a terminal can then clear the flag after attaching, as the node runner should. That moves the Emscripten special case out of the core and into that program, which I still need to update. `consoleAttachStrings` gains a `terminal` parameter with default false, so existing callers keep today's behaviour. `consoleOutputIsTerminal` then becomes: the host's flag if a host is attached, else the sink's flag if there is a string sink, else the stored stdio flag.

Edge cases need care. When the host function returns false, the line must be cleared and `inputEnded` set, as now. Once ended, later reads return false without calling the host again. The trailing '\r' strip stays common to every path. The old stdin loop treated a last line without a newline as a line and reported end only when nothing at all was read; the native `hostReadLine` has to keep that. String input is untouched and still wins over the host whenever `inputFromString` is set. `consoleAttachStdio` no longer resets any stdin buffer state here. If the native reader keeps a buffer, reattaching mid-stream is now its concern.

Other places have to follow. The run-loop header includes `web/web_console.h` under the same macro, and should switch to `console/host.h` and the host's yield function `hostLetIn`, which replaces `webYield`. The page's console header probably becomes unused and can go once nothing includes it.

Tests should pin down several things. A string session attached with `terminal` true reports a terminal, and one attached without it does not. End of string input makes every later read fail. CRLF lines lose the '\r'. For the native host, a final unterminated line is still returned before end of input is reported.